The door's accessor for its lock-type settings object has a name so generic that it reads like any "spec", and it collides with local variables and template parameters called Spec or spec. The accessor should say plainly that it returns the lock's settings, and every caller should follow, with no change in behaviour.

clsDevice::Spec() lazily builds the lock type's settings object from DevType and the facility, and it seeds it from PropertyString if one is stored. In this file the helper template As takes a type parameter also called Spec and calls door.Spec() inside its own body, so the parameter name shadows the member name in the reader's head. ApplyOptions also calls door.Spec() twice for user capacity. I am renaming the accessor to LockSpec() across the codebase: the class header and its comments, Save and the Tarnex UID path, the rule checks, the lock-type assignment and the tests. Because of that, this file has to change as well.

Here I rename the template parameter to SpecType. That takes it off the old member name and makes clear that it is a type. Both capacity calls move to LockSpec(). ResetSpec probably stays as it is, because it is not an accessor. This is a pure rename, so the existing tests should pass without any change to what they assert, only to how they call the accessor. If any caller still uses Spec(), the build fails, which catches it.